The driver's link tests cover too little of what the manager relies on. A start config with `"debug":true` should switch the process to debug logging. A config without that key should leave the level alone. A `"groupId"` in the config should be kept across later starts that omit it. Several requests on one stream should be handled at the same time, with each answer carrying its own request's id. If one of the seven streams stays closed, the link should be rebuilt rather than left half-open. These behaviours should be pinned by tests so they cannot quietly regress.

Today `StartPollsAndCommandsReachTheGateway` sends a plain config, checks for a 200, and moves on. Nothing checks what the start config does to process-wide state. The test binary also never sets up the logger, so the log level at test start is whatever the default happens to be. A question like `logger::IsLevelEnabled(5)` has no reliable answer in that state. I want a `SetUpTestSuite` that calls `logger::InitLogger` with level 4, text format and stdout. That gives every test the same baseline: debug records off, the level below them on.

With that baseline I can assert step by step. First, level 5 is off. Then a start with `"debug":true,"groupId":"g9"` succeeds. Once polling is seen, level 5 is on and `driver::GetGroupID()` returns "g9". A second start without either key must still return 200. It must leave debug enabled, because a missing key does not mean false, and it must not clear the group id. I reset the level to 4 explicitly so the rest of the test, and the other tests, run on the baseline again. I pass the extra keys as a fragment to the `Config` helper, so that helper's signature still needs a look to confirm it splices in an optional prefix.

For concurrency, I push twelve `WriteTag` requests down the same stream through `mgr_->Send` before waiting on any of them. Each request writes a distinct holding register, offsets 20 to 31, with values 100 to 111. I then wait on each id with `WaitAnswer` at a 10s limit and expect code 200. Finally I read the twelve registers back from the simulator. A mix-up of ids would show up as a missing or mismatched answer. A lost write would show up in the register values. Having every request in flight at once is what separates concurrent handling from a serial queue that only happens to work.

The missing-stream case needs help from the fake manager. `EndStreams` only cancels streams that are open now. The client would reopen the stream at once and race the test. What I need is a persistent refusal: while it is on, an opening of that kind is counted in `openings` and its metadata is recorded. The open is then answered with UNAVAILABLE, and the session is never added to `sessions`, so it never counts as open. `cv` is still notified so that waiters see the attempt. I put this in the manager as `Refuse(kind, on)`. I also expose it on the console as `refuse KIND on|off`. Turning it on there also ends the streams already open, so manual runs behave the same way. The help text and the header comment gain the new command.

The test refuses Schema streams and then starts the client. The client keeps six streams open, never seven, so `StreamCount()` must stay below 7. A second Run opening is my sign that the link was torn down and rebuilt. Run is never refused, so only a rebuild explains it opening twice. Once the refusal is lifted, all seven streams must open within 10s, and a Schema ask must answer 200. That proves the rebuilt link works end to end, not just that it reconnected.

One edge case to watch is that the second start omitting debug must not quietly disable it. The concurrent batch must also not disturb the earlier register at offset 5, which the chosen offsets avoid.